The fixed Sudoku geometry tables (row, column and box of each cell, value bits, unit cells, set sizes and peer sets) start out empty. Every entry point has to remember to call an initialisation routine before any search runs. Today that call is scattered across the generator, composer, solver, interactive runner, tools, benchmarks and the test helper. Forgetting it in a new entry point quietly gives wrong results from zeroed tables. I want the tables correct from the moment the program starts, with no set-up call needed, and still read under the same names as now.

At present the header declares seven extern arrays: row_of, col_of, box_of, value_bit, unit_cell, set_size and peer_cells. One source file defines them and fills them in init_geometry(). They are zero until that runs. That is why run_generate, run_compose, run_solve, run_program, the benchmark bodies, several tool mains and reset_all in the tests each call init_geometry() first. Some benchmark fixtures even call it on every run. Nothing about this is puzzle state. Every value follows from the 9×9 layout, so the runtime fill is only a trap: an entry point that forgets it reads box_of as all zeros and peer_cells as empty.

I want the compiler to compute the tables. A constexpr function can build all seven in one aggregate and return it, and an inline constexpr variable can hold the result in the header. The loops move over almost as they are. I can drop the explicit value_bit[0] = 0, because value-initialising the struct with {} already zeroes it. That same zeroing also makes set_size[0] = 0, which the set_size recurrence depends on, and it makes the |= into peer_cells start from clear bits. I also plan to fold the peer loop into the unit_cell loop. Only the order of the work changes, not the results.

The obvious alternative is to keep the separate arrays and mark each one constexpr with its own initialiser. That would need seven generator functions, or a lambda per array. unit_cell and peer_cells both rely on row_of, col_of and box_of already being filled, so one function that fills everything in order is simpler. A static-initialiser object that calls init_geometry() before main would also work. But it leaves the tables writable, and it raises initialisation-order questions for other static objects that might read them. constexpr removes both problems.

To keep call sites untouched, I will bind inline constexpr const references named row_of, col_of and so on to the members of geometry. Code that indexes row_of[cell] or peer_cells[cell][1] compiles unchanged. One caveat: the names now refer to const arrays. Anything that wrote to them, or took a non-const pointer to them, would now fail to compile. I should grep for that. The definitions and init_geometry go away from the source file, and so does every init_geometry() call in the mains, the benchmarks and reset_all. reset_puzzle stays as it is and still leaves the fixed tables alone. A second concern is the compile-time cost. The peer loop runs 81×81 iterations, which should stay well within the default constexpr step limits, but a build will confirm it.

Tests should check a few entries directly, with no set-up call first. Useful ones are box_of[80] == 8, value_bit[0] == 0 and value_bit[9] == 256, set_size[511] == 9, and unit_cell[18] holding cells 0, 1, 2, 9, 10, 11, 18, 19, 20. For peer_cells, each cell should have 21 bits set across its two words, counting itself, and the cells above 80 in the second word should stay clear. A static_assert on one or two of these would show that the values really are fixed at compile time.